The RAII handle wrappers, such as ScopedHandle and ScopedFindFile, live in the UI layer under the SkinUI namespace. The crash filter, the services and the Windows test helpers all use them, so non-UI code depends on the skin UI just to close a handle. These wrappers should be usable from base-level code without pulling in UI.

Right now CrashFilter opens its minidump file through SkinUI::ScopedHandle from ui/win_handles.h, and the same wrappers (ScopedHandle, ScopedFindFile, ScopedResource, and the W/U string converters) are used in the cache-clearing service, the test support headers and the UI's own file reader. None of these except the UI reader has anything to do with skinning. The fix is to give the header a base location and put its types in the kts namespace. Then this file includes base/win_handles.h and writes kts::ScopedHandle. I could just keep the SkinUI name and move the file. But that would leave a UI namespace inside base code, so I rename as well.

Every user has to move together. The UI's ReadWholeFile now qualifies kts::ScopedHandle and kts::W explicitly, since it sits in namespace SkinUI. The cache service's custom traits alias becomes kts::ScopedResource. The test Process struct's handle member changes type. Behaviour must stay identical. The crash filter still writes the dump only when the file opens and shows the notice either way. The existing cache and file-reading tests should keep passing with only their handle types renamed. I still need to check that nothing else includes the old path.